The library exports a public accessor, hail_cutoff_flag, that hands out a mutable reference to the process-wide cut-off flag purely so native tests can read it. Callers should no longer be able to reach or change this internal state through the header. It is an implementation detail of umat_hail.

Right now cutoff_flag lives in an anonymous namespace, which keeps it internal. But hail_cutoff_flag() returns a non-const Real& to it and is declared in the header. That means any caller can read or even reset a flag the library documents as never cleared. The header comment says the accessor lets native tests see the flag. That is not a good enough reason to widen the public API with writable global state. I'm removing the accessor from both the header and the source. I'm also moving its explanation, that the flag becomes 1 once any point has passed the cut-off and is never cleared, onto the variable itself so the meaning stays with the code.

I'm not adding a const getter instead. Test needs shouldn't shape the public surface. A test can probably observe the cut-off through umat_hail's outputs or statev instead. I still need to find native tests that call hail_cutoff_flag and rework them. Any binding that exposes the accessor needs the same. The build should confirm that nothing else references it.